Saving line-based files atomically calls POSIX fsync directly and includes unistd.h, so this file only builds on Unix-like systems. The save should still flush data to disk before commit, but the code should build and behave correctly on platforms without unistd.h, such as Windows.

Right now SaveLinesAtomically writes the bytes into what looks like a QSaveFile (it calls cancelWriting on failure). It then calls ::fsync on file.handle() and reads errno to report why things failed. That ties the file to unistd.h, and probably makes it fail to compile where fsync does not exist. Dropping the sync is not an option, because it is what makes the atomic replace durable. Wrapping it in #ifdef at this call site would work, but it would scatter platform checks across every caller that needs the same flush.

So I'll call a small shared helper, SyncFileToDisk, declared in app/filesync.h. It takes the native handle and returns bool, and the unistd.h include goes away here. The helper still needs writing: fsync on POSIX, and probably _commit or FlushFileBuffers on Windows. It also has to leave errno meaningful, because the caller captures errno right after the write-and-sync expression. A test should check that a failed sync still cancels the write and reports an error.